The headless runner's request loop makes raw POSIX read calls on the input descriptor and handles interrupted reads itself. This ties the file to unistd.h and errno and duplicates logic that belongs in one shared console I/O place. Request reading should go through the project's common console layer, with the same behaviour as now.

In HeadlessRunner::serve the loop calls ::read on fd into block and retries when the result is negative with errno set to EINTR. Any other negative result makes it drop the pending line and return false. That is the only reason the file includes unistd.h and cerrno, and it means the POSIX-specific part lives in the runner instead of in the console layer. I plan to move that into a read_some helper declared in cli/console.h. It returns std::ptrdiff_t and retries EINTR internally, so the loop keeps only the got < 0 failure branch, and the headers drop to console.h. I prefer this over keeping an ssize_t loop with its own retry. Every other reader would then need its own EINTR handling, and ssize_t is not portable.

The helper has to be added to console.h and its source, probably with the retry on interruption. A test should check that input fed in several reads still assembles into correct requests. It should also check that a read failure, meaning a negative return that is not EINTR, still drops pending data and makes serve return false.